When every Create that was waiting for a place has gone, because it was served or its client left the bus, the server can keep timing a deadline that no longer belongs to anyone. A later Create that has to wait is then not refused when its own wait runs out. It is held for as long as the old deadline says, for example two minutes instead of the configured 0.3 s. Each waiting Create should be refused once its own wait is over, whatever waited before it. A test should cover this and the client-leaves case.

When a Create in BusServer::create cannot be served yet, it goes into m_waiting and m_waitingByProcess with a deadline built from m_endingWaitMs. The single-shot, precise m_waitTimer calls expireWaiting to refuse the Creates whose deadline has passed. Today the timer is scheduled only when it is not already active. The assumption behind that is that an active timer always belongs to the current queue.

That assumption breaks once the queue empties while the timer is still running. A waiting Create can leave the queue because it is served or because its client leaves the bus. In neither case does the timer seem to be stopped, though I still need to check the removal paths to be sure. The timer stays set for the deadline of a Create that is gone. Suppose the wait was 120 s and is later set to 300 ms. A new waiting Create then sees an active timer, does not schedule anything, and sits until the stale 120 s timeout. Its own 0.3 s deadline is ignored.

I could stop the timer on every path that removes an entry from m_waiting. That means finding each of those paths: serving, a client leaving, expiry, and probably others. It is easy to miss one. The simpler fix sits at the single point where waiting begins. If the new entry makes m_waiting.size() equal 1, it is the first one waiting, so any running timer can only be stale, and I call scheduleExpiry unconditionally. While others are waiting, the timer does belong to the live queue and I leave it alone. I will add a short comment saying why the check is on the size and not on isActive.

Some edge cases still need a look. scheduleExpiry should restart the timer for the earliest live deadline, since a stale timer that is still running has to be replaced and not merely left alone. expireWaiting should also tolerate firing with nothing due, or with an empty queue, because a stale timeout can still arrive between changes. With a constant wait, deadlines are added in order, so the front of a non-empty queue stays the earliest. Separately, the comment about handing back thread arena memory sits above the wait timer's setup although it describes m_trimTimer. I will move it down to where the trim timer is set up.

The test has two phases. First, with per-process limits and lingering objects, a separate connection queues two Creates and then disconnects. Once the bus no longer lists its name, two Creates from the main connection wait, and a third is refused with "(2 of its process wait already)". Neither of those two may finish before a lingering object is let go, and both must succeed after it. So the gone client's Creates hold no place and get no object.

Second, after releasing x and y and setting the wait to 300 ms, two new Creates must each be refused with LimitsExceeded. The message must end in "(3 of its process and 3 in all have not ended within 0.3 s)", the two must be refused one after the other, and no sooner than 300 ms. This is exactly the case where the 120 s timer would otherwise still be running. Finally I end the lingering and expect the object count to fall to zero.